When the same audio file is opened twice, the resulting documents should share one underlying store. That holds for documents opened through the same engine, including the worker contexts a batch creates from it. Documents opened through a different engine must never share that store. This needs a test so the sharing boundary stays correct.

Opening a file creates a document whose links point at regions of a store. The question is whether a second open of the same file reuses that store. Probably the store cache belongs to the engine. A context built with DocumentContext::sharing(documents) should therefore hit the same cache. A separate TestDocuments engine should not. I want to pin down both sides. Too little sharing wastes memory and splits edits to the same file. Too much sharing would leak state across engines.

I'll write one table-driven test rather than three near-identical ones. It opens sine once through the fixture's documents, then reopens it through three contexts: the same context, a worker sharing the engine, and a fresh engine. For each it compares the region of the first link against the first document's. Each row carries a name so a failure says which case broke. If the sharing context does not currently reach the engine's store, the context code probably needs a look as well.